A scenario file can hold two vehicle records for the same spot on the map. The loader already drops records that are off the map or reuse an id, but a vehicle on a spot another vehicle already holds is probably still placed, so two units overlap. Such a record should be dropped too, and its id should still never be handed out again.

The scenario test builds a file with one good vehicle, 1,62, at 100,100. It also has records that must be dropped: one off the map with id 1,61, and one at 300,300 that reuses id 62. Today it expects exactly one vehicle on team 1 and `nextSerial` at 63, which the kept serial 62 alone would give, so it does not show whether the serials of dropped records move the counter forward. I am adding a vehicle record with id 1,63 placed at 100,100, where 1,62 already stands. The loader needs an occupancy check before it places a vehicle, and it should reject the record the same way it rejects an off-the-map one.

The serial rule has to stay as it is. The dropped record's id must still push `nextSerial` past it, to 64, so a later spawn never takes an id the file mentioned. If the counter only followed kept objects, it would stay at 63. The test should check that `FindObject(SimId(1, 63))` returns nothing, whatever kind of object, that team 1 still has one sim, that sims plus ore deposits still total 2, and that `nextSerial` is 64. I still need to decide, and check in the loader, whether a spot held by an ore deposit or a building also counts as taken.